Several benchmark programs measure how many bytes a step writes to disk, and each one keeps its own private copy of the same helper that reads the process's write counter. These copies can drift apart, and every new benchmark would copy the helper again. The benchmarks should share one implementation of this measurement, and their printed results should stay the same.

The purge benchmark has a file-local WrittenBytes in an anonymous namespace. It opens /proc/self/io with an ifstream, reads key/value pairs until it finds "write_bytes:", returns that value, and returns -1 if the key is missing. The backup benchmark has an identical copy that it uses around the VACUUM INTO, online backup and startup-backup timings. I will move this helper into the shared bench support code as bench::WrittenBytes, in a written_bytes.h header next to timing.h, so it sits with bench::Time and bench::Took. I prefer this to keeping the copies in sync by hand. The new header and its implementation still need to be written and added to whatever build target the benchmarks link against, and any other benchmark with the same helper should probably switch over too.

Callers change only by the namespace prefix. Each file includes the new header and drops <fstream>, since nothing else in these files uses it. The shared version must keep the same behaviour: it returns the cumulative write_bytes counter, and -1 when the file or key is unavailable. Callers subtract two readings, so a -1 on both sides would quietly give 0 written. That is existing behaviour and worth keeping in mind. A test should check that the value is non-negative on Linux and does not drop after data is written and flushed.